The headless simulation code and the search tool each keep their own private copy of the routine that formats a number with a fixed count of decimals and never prints a negative zero. The two copies are already drifting apart: one carries a comment about why zero is added, the other does not. Both feed JSON and report text that people compare across runs. If they diverge further, the same value could print differently in the two outputs. There should be one shared formatter in the simulation namespace, used by both places, so their number output stays identical.

In this file, an anonymous-namespace helper called Fixed formats a double with snprintf using "%.*f" and the requested number of digits. It adds 0.0 to the value first so that a negative zero becomes positive. It then handles the case where rounding still leaves a minus sign on something that prints as all zeros: if the text has no character other than '-', '0' and '.', and starts with '-', the sign is dropped. So something like -0.00004 at four digits comes out as "0.0000" and not "-0.0000". Both HeadlessJson and the failure messages in RunHeadless use Fixed.

The search tool has a byte-for-byte equivalent Fixed of its own, minus the comment. It is used for the score text, the wave parameter JSON and text, the Where() description and the ResultJson fields. Two copies of a small formatting rule is just the kind of thing that drifts. The search tool already depends on sim::JsonQuoted from this file, so the natural home for the formatter is next to JsonQuoted, exported from the sim namespace.

I'll move the body out of the anonymous namespace and define it after RunHeadless, beside JsonQuoted. I'll call it JsonFixed so its name matches JsonQuoted and says what it is for. The header gets a declaration with a one-line comment: a JSON number with the given decimals, never a negative zero. All the call sites in this file switch to the new name, including the two failure messages, which aren't JSON but want the same formatting. The search tool drops its copy and calls sim::JsonFixed. Some of its uses are human-readable text, not JSON, such as WaveText and Where(). The name is a little narrow for those, but the behaviour is exactly what they had, so I accept it rather than adding a second exported name.

I considered a shared utility header of its own. That would mean a new file for one function, though. The search tool already includes the headless header for JsonQuoted and GoalUnit, so exporting from there adds no new dependency. I also considered keeping Fixed as a thin local wrapper around the shared function. That would just keep two names for one thing.

The behaviour must not change. The body moves over unchanged, including the zero-add and the sign-stripping check. Cases to keep in mind are the ones the check guards: small negatives that round to zero, a digit count of 0 (which Where() uses for whole seconds, giving "-0"), and NaN or inf. The last two contain letters, so the check leaves them alone and they pass through as before; whether that is valid JSON is a separate question I'm not taking on here. RunHeadless refers to JsonFixed before its definition in the file, so the header declaration must be visible in this translation unit. Since the file defines JsonQuoted and HeadlessJson, it probably includes that header already, but I should confirm it.

A test should call sim::JsonFixed directly with -0.0, a small negative that rounds to zero at a few digit counts including 0, an ordinary negative like -1.25, and a positive value. It should check that the zeros print unsigned and the real negatives keep their sign. A golden check on HeadlessJson and ResultJson output, if one exists, should come out unchanged.